In competition mode, when the number typed for an evening is not a row of the competition grid (for example 15), the user gets a box saying it is no row and nothing goes into the grid. The save then carries on as though it worked, and the message line reports the entry as stored. The user is told two contradictory things and may believe the series landed somewhere. When the number names no row, the message line should not claim the series were filled in.

Today wettkampfEintragen returns nothing. It adds up the six series, turns SNummer into a row, and if that row falls outside the grid it shows the dialog ("Im Wettkampf ist die Nummer die Zeile 1 bis 14 der Wettkampftabelle; …") and returns early. Back in speichern, the lambda passed to mitFeldern just calls it, so from speichern's view the fields were handled and gespeichert comes back true. With no konflikt, the success branch runs and puts its confirmation on the message line. The refusal never reaches the caller, and that is the whole bug.

I want the refusal to reach speichern with as little change as I can. I'll have wettkampfEintragen return a bool: false after it has told the user the number names no row, true after serienEintragen. Inside the lambda I'll store the negation in a local keineZeile and require !keineZeile next to gespeichert before taking the success branch. I could make the lambda report failure to mitFeldern instead, but what mitFeldern does with that probably goes beyond the message line, and I'd have to check it first. A local flag touches only this one decision. The header declaration changes to bool, and a comment there says what false means.

Edge cases: the check covers only the competition path. The club-database path leaves keineZeile false, so it behaves as it does now. The konflikt handling stays as it is. The existing test, wettkampfGehtInsGitter, already checks the dialog text for "15". It should also check that the message line holds exactly one entry afterward, so no confirmation is added for a row that was refused.